The headless run's startup checks are uneven. Checking that every output is writable and that no output is also an input or another output happens inline in the run, with its own complain-and-exit branches. The same-board check, by contrast, is a small helper that returns a reason or nothing. I want the output checks shaped the same way, so every reason a run cannot start goes through one complaint and one exit. The messages, their order and the exit code must stay exactly as they are now.

Today HeadlessRun builds the input and output lists from the options. For Read, the file is an output with an empty label. For any other command it is an input called "the image", and for any command a non-empty ReportPath is added as "the report". It skips stdout outputs and stops at the first OutputPathProblem, complaining "cannot write " plus the label and path. Then it asks SameFileProblem and complains with the same prefix. Only after that does it run SameBoardProblem. Each of the three failures has its own Complain and its own return of ExitCannotStart. That is repetitive and keeps the preflight logic inside an already long function.

I'll move the output work into a helper in the anonymous namespace next to SameBoardProblem. It takes the CliOptions and returns the first problem string, or an empty string. It builds the message text exactly as it is built now, including the label-or-nothing spacing and the "cannot write " prefix on the same-file case. HeadlessRun then asks for the output problem first, falls back to SameBoardProblem only if that is empty, and has one Complain with one ExitCannotStart. I'm passing the whole options rather than separate lists, because the helper needs the command, the file and the report path, though the other check is given only the boards. The local `read` stays in HeadlessRun, since the code further down probably still uses it. I'll check that before touching it, and trim the comment above the block so it no longer describes the checks in detail.

Tests should pin down the behaviour that must not move. An unwritable report path gives "cannot write the report <path>: ..." and ExitCannotStart. On Read, an unwritable file gives the message without a label. Stdout outputs are never path-checked. An input colliding with the report still gets the "cannot write " prefix. When both an output problem and a same-board problem exist, only the output problem is reported.